The site source reader carries its own one-time GDAL driver registration and its own owning wrapper for opened datasets. Other site code that opens GDAL datasets probably needs the same two things. Keeping a private copy in each reader risks the copies drifting apart. Driver registration and dataset lifetime should be handled once for all site code, and reading site sources should behave exactly as it does today.

At present this file defines a `DatasetCloser` deleter that calls `GDALClose`, and a `RegisterDrivers` that wraps `GDALAllRegister` in a `std::call_once`. `ReadSiteSources` uses both. It holds the opened vector dataset in a `std::unique_ptr<GDALDataset, DatasetCloser>` and throws `SiteError` with the CPL error message when the open fails. Both helpers are general GDAL plumbing rather than anything about sources, so I am moving them into a shared site GDAL header. There they become `RegisterDrivers` and a `Dataset` owning-pointer alias. The reader then includes that header and drops its private copies along with the `<mutex>` include, which only the once flag needed. I am not giving each file its own static once flag. Separate flags would still work, because `GDALAllRegister` tolerates repeated calls. Having one shared definition is simply clearer.

The shared `Dataset` has to keep `GDALClose` as its deleter. A plain `delete` on a `GDALDataset` would skip GDAL's own closing path. The registration also has to stay thread-safe. Other readers probably still have duplicates that need a look and should switch to the shared header. A test should confirm that opening a missing path still raises `SiteError` with the "cannot read the sources from" prefix, and that a valid source file still reads correctly.